In the text report's alarm-episode table, the "end" column comes before "alarm code". When an episode is still running at the end of the day, its end text is the longest cell in the row. That makes the column wide and pushes the code far to the right. The end should be the last column, with the alarm code before it, in both the text report and the HTML page, so the two stay consistent.

Right now WriteEpisodes pads nine cells to fixed widths. The ninth cell is EpisodeEnd at width 28, and episode.code() is written unpadded after it. The header follows the same pattern: eight padded heads, then "end" padded to 28, then "alarm code" written raw. The end text is the long one when an episode runs past the end of the day. So the end is the cell that should go last and unpadded, where its length costs nothing. I'll swap the two. The ninth padded cell becomes episode.code() with the head "alarm code", and EpisodeEnd goes out after the loop with "end" as the trailing header. I'll leave a comment saying why the end comes last.

The alarm code's width needs thought. "alarm code" is 10 characters, and I'm giving it 19, which should leave room for longer code strings. It's worth checking what code() can actually return. The HTML EpisodesSection should also swap both its header list and its cells, so the two reports match. A test should pin the header order so it ends with "end". It should also check that a still-active episode's end text appears last on its row, and that the code column lines up under its heading.